The balance row's column layout is defined twice: the accounting code writes six cells with a fixed count, and the day-file reader picks them back by bare indices 0 to 5 against its own constant of six. If either side changes, the two silently drift apart. The layout should have one shared definition that the writer and the reader both use.

Today CellulesBilan lives with the accounting code and returns an std::array<QString, 6>, with each cell padded by the spaces the day file has always carried. The reader keeps a private ColonnesSession of 6. It passes that to ParcourirLignesBilan, reads cellule(0) through cellule(5), and marks a row Douteuse when fewer than ColonnesSession cells were seen. Nothing ties the writer's 6 to the reader's 6, or the reader's positions to the order the writer fills. I declare an enum ColonneBilan in this day-file header: ColPoste through ColMontant, ending with ColonnesBilan as the count. I also move CellulesBilan here, sized by that count. The header already owns the day file's name, so it is the natural home for the row's layout, rather than leaving the layout with the accounting code.

I forward-declare SessionPoste to avoid pulling the state header into every includer. The implementation file then needs EtatJournee, Monnaie and Temps for TexteDebut, MinutesDuree and TexteMonnaie. The accounting header and source lose their copy of the declaration and definition. The reader drops ColonnesSession and uses the enum names, which keeps the Douteuse test the same. The cell padding of 9, 2, 2, 15, 6 and 10 spaces must stay exactly as it is. A test should write a row with CellulesBilan and read it back, checking that every field lands in its column and that the row is not flagged Douteuse.